The OpenGL device is gaining a stencil model that keeps stencil contents as nested pixel rectangles. That model needs two rectangle operations the cover mask lacks: the pixels two rectangles share, and whether one rectangle holds another. Without them, nesting and clipping checks cannot be done cheaply and consistently.

D3D9CoverMask already works in pixel rectangles (Rect, Add, and a private Clip that cuts a rectangle to the mask). It has nothing that relates two rectangles to each other. The stencil model needs that when a second rectangle is counted up and must be cut to the first. It also needs it to decide whether a draw stays inside the innermost level. I am adding both as static members so the model can reuse the same Rect type, not carry its own copy. Intersect takes the max of the left and top edges and the min of the right and bottom edges. It then clamps right and bottom up to left and top, so a disjoint pair gives an empty rectangle, never an inverted one.

Contains returns true for an empty inner rectangle, meaning one with width or height of zero or less. An empty rectangle has no pixels outside anything, so it is held by any outer rectangle. Otherwise it checks the four edges against the outer rectangle. Tests should pin down three things. Disjoint and touching pairs must intersect to an empty rectangle that is not inverted. Nested intersections should give what the model's test expects: the rectangles at 10,10,60,50 and 40,30,90,70 share 40,30,60,50. An empty inner rectangle must always be contained.